The fast XML scanner can disagree with Qt's reader, and some documents make it slow. Qt's reader refuses names of 4096 characters or more, but the scanner checks element, attribute and processing-instruction names of any length itself, so its verdict can differ from Qt's. Elements with very many attributes are also costly, because repeated attributes are checked pairwise. Such inputs should go to Qt's reader, the same way other unsupported cases do. The aim is that results match Qt's and scan time stays bounded. The check for undeclared prefixes should also stay quick when many namespace bindings are active.

Today the name reader in `Scanner` accepts a name of any length once it has a valid start and valid characters. The only errors it raises are "invalid name" for an empty name or a stray colon. The processing-instruction target check is the same: it rejects an empty or badly started target, a target spelled "xml", and a target followed by anything other than whitespace or "?>", and nothing else. Qt's reader draws a line at 4096 characters that the scanner does not know about, so very long names can get a verdict that is not Qt's. Attributes go into `m_attributes` without any cap. Repeats among them are checked pairwise, so the cost grows with the square of the attribute count.

I will not copy Qt's limit exactly. I will hand over to `unsupported` once a name reaches 1024 characters, well below 4096. The scanner counts bytes, and that may not match how Qt counts a name, so the margin leaves the final decision to Qt. The bound is inclusive: 1023 is still scanned here and 1024 is handed over. The same check goes into both the element/attribute name path and the processing-instruction target path. For attributes, I check before the push, when `m_attributes.size()` already equals 64. That means 64 attributes are still handled locally and the 65th causes the hand-over. This keeps the pairwise check to a fixed worst case, so I do not need a hash set for duplicates.

The prefix lookup in `m_bindings` uses `none_of`. If I walk it from `rbegin`, the most recent bindings are tried first. Those are probably the ones nested elements use most. The result is the same, because `none_of` does not depend on order.

Tests should cover both sides of each bound. A name of 1023 characters should still get the scanner's own verdict, and one of 1024 should be reported as unsupported. This applies to element names, attribute names and PI targets. 64 attributes should scan normally and 65 should be unsupported. A document with a 4096-character name should end up with Qt's rejection. Undeclared-prefix detection should behave as before when bindings are nested.